Every record that goes to the writing side costs more than it should. The per-record state copies and resets six optional field locations in full, even when a record holds none or only one of them. Records should be handed over and reset with work that scales with the fields actually present. Output must stay byte-for-byte the same, including when fields are reordered or missing.

Today the filler keeps slots_ as an array of std::optional<Located>, one entry per Slot from kGrid through kAntAz. EndRecord pushes an aggregate-initialised Op, which value-initialises all of its optional slots. It then std::copy's the whole array into it. ResetRecord resets each optional, and NextPiece walks all six to rebase offsets. Most records carry only some of these fields, so the per-record cost is mostly wasted copying and zeroing of empty places.

I want a small struct holding plain Located entries plus a presence bitmask. Set writes the entry and sets its bit. operator[] returns a pointer, or nullptr when the bit is clear, so WriteRecord's checks like op.slots[kDistance] && … still read naturally. CopyTo and the rebasing loop iterate only the set bits with std::countr_zero, which needs <bit>. Reset becomes clearing present. Op gets a user-provided default constructor so emplace_back does not zero the Located array, with the other fields given default initialisers. EmitUpTo and EndRecord move to emplace_back. Swap::where becomes const Located*.

The edge cases are stale entries from earlier records. They are never read because present gates every access, so a test should cover a record with a distance field followed by one without it. It should also cover AntAz appearing before Distance, so the swap order holds, and records that span a piece boundary, so the offsets get rebased.